The file writer filter no longer builds against the reworked dshow base classes. The filter and input pin bases have a new constructor shape, report state through an accessor, and route custom interfaces through a separate hook. The old streaming check is gone and the input pin header has moved. Please bring the file writer in line with them. Creation, the file sink interfaces, the rule that the file name can only change while stopped, and end-of-stream handling should behave as before. The other filters in the graph are being moved over at the same time.

Today FileWriterFilter and its FileWriterInputPin follow the old base class contract. Each constructor takes an HResult* that the base may set to a failure. The filter passes its lock ahead of its class id to CBaseFilter. Pause and SetFileName read m_State directly. EndOfStream returns CheckStreaming(). The static Create makes the object, calls AddRef itself, checks the out-parameter, queries the interface and releases. FileWriterFilter::QueryInterface does its own null-pointer check, answers the two file sink iids, and then falls through to CBaseFilter::QueryInterface. None of this matches the new bases: the result out-parameter is gone, CBaseFilter takes the class id first and the lock second, state comes from State(), CheckStreaming is no longer there, and the header is now dshow/InputPin.h.

Construction is the biggest shift. With no result channel, a constructor can only fail by leaving its pin null. The comment in the AVI mux describes the new convention: the creation reference goes away once the requested interface holds its own. So a new object probably starts with one reference, and Create must not AddRef again. I will make Create check whether the input pin exists through GetPin(0). If it does, Create queries the interface; if not, it returns kOutOfMemory. Either way Create releases the creation reference, so a failed query or a missing pin deletes the object. The filter constructor then shrinks to resetting m_input with the new pin signature.

For interfaces, I could keep the old override that tests the iids first and falls through. But the base now has a QueryOtherInterface hook, and the mux filters are moving their extra interfaces there. I will put the kIidFileSinkFilter and kIidFileSinkFilter2 answers in QueryOtherInterface, with CBaseFilter::QueryOtherInterface as the fallback. The public QueryInterface stays, but it only forwards to CBaseFilter::QueryInterface. That override is probably still needed because IFileSinkFilter2 brings its own QueryInterface that has to resolve to one implementation. The null-object check then comes from the base instead of this file. The header needs the private QueryOtherInterface declaration, the new constructor shapes, and the new include.

EndOfStream loses CheckStreaming. I will write the check out: kWrongState when Filter()->State() is Stopped, kOk otherwise. This matches what MuxInputPin does now. The old helper may have refused other cases as well, for example while flushing. That still needs a look, but the new bases offer nothing in its place here, and the comment stays true: the file is closed on Stop, not at end of stream. Pause and SetFileName just switch from m_State to State(), and they keep holding m_filterLock as before.

A test should pin down several things. Create with kIidFileSinkFilter2 returns a usable pointer. Releasing that pointer destroys the filter, which shows there is no extra reference left over. Create with an unknown iid fails and leaves *object null. QueryInterface with a null out-pointer still returns kPointer, now from the base. SetFileName returns kNotStopped once the graph is paused, and Pause without a path still returns kFail. EndOfStream returns kWrongState when stopped and kOk while paused or running.